When a script sets a SimpleButton's state, such as upState, the display object that becomes the visible state only gets attached to the button. Flash Player also gives it a frame of its own right then: FRAME_CONSTRUCTED, its frame script, then EXIT_FRAME, heard by that object alone. The wanted behaviour is to match this. States that are set but not shown should still get these events only with everyone else at the frame's normal turn. Scripts that rely on this order currently see different behaviour from the real player.

Today ShowSetState works out which state is now shown. If that object is not an ancestor of the button, and is not the button itself, and is not already the button's child, it calls Attach to put it under the button. After that it does nothing more. So the shown state hears nothing until the next full frame pass. Flash runs a small frame for it right away. After attaching, I look the node up again, because Attach or listeners may have changed things. I go ahead only if its parent really is the button. Then, in order, I dispatch frameConstructed, call RunFrameScript on the handle, and dispatch exitFrame.

For the two events I build them with NewEvent and set target and currentTarget to the state itself and phase to 2. I call CallListeners on that state only, not a broadcast, so the other states and the rest of the display list do not hear it. The test sets overState first and upState second. It then checks that only "up" hears the two events between the "set" and "after" traces. On the next frame, both up and over hear them together.